The uncompress command decodes every file on a single thread, so large files take far longer than they need to on multi-core machines. It should use several cores, and users need a way to choose or cap the thread count, since each thread adds memory.

Today main calls decoder.decode with only the read and write callbacks. That means it gets default Options, and threads now defaults to 1, which decodes on the calling thread. The decoder's Options now carry threads and chunkBytes, where 0 threads means availableProcessors(). I could hard-code 0 in the command, but users need control over memory (each thread adds a few MiB) and over sharing the machine. So I'll read the count from the environment through a small helper in its own header. I call it first thing in main, before Report and argument parsing. That way a bad setting probably gets dealt with before any file is opened, though how the helper treats unset or malformed values still needs a look.

I pass {0, 0, threads, 0}. The zeros keep the defaults for lanes, segmentBytes and chunkBytes. Bodies under 16 chunks' worth of original bytes start no threads anyway, so small files behave as before. Tests should check that the output is byte-identical across 1, several and 0 threads, on both small and multi-chunk inputs, and that decode errors still map to the same problem messages.